The source files follow no single layout. Some put a function's opening brace on the signature line and others put it on its own line. Some trivial functions are written one-liners and others are not. Over-long lines and one-line if/for bodies are handled differently from file to file. I want one consistent style across the sources and tests, applied mechanically, with no change to behaviour. That keeps reviews readable and stops style churn in future edits.

In this file, most functions open their brace on the signature line: iac_offsetToPtr, iac_ptrToOffset, iac_getEffectPool and iac_internal::copyTerminated. Elsewhere in the project, some tests and engine code already put the brace on the next line. They also write trivial bodies out in full, such as poolOf, and put short if bodies on the line after the condition. So the mismatch is not a matter of taste in any one file. It is simply inconsistent. I want to apply one formatter-style rule set everywhere. That means function braces on their own line, single-return functions like iac_segmentBytes and iac_getInst collapsed onto one line, and long expressions wrapped to the column limit. Brace blocks stay as they are, for example the one after if (src) in copyTerminated.

The risk is accidentally changing behaviour while reflowing. So I keep every token identical and only move whitespace and newlines. The bounds checks in iac_offsetToPtr (offset == 0 || offset >= kTotalBytes) and iac_ptrToOffset must read exactly as before. The same pass has to touch the other sources and tests, including a few odd outputs such as the split string-literal concatenations in the layout constants. Those are harmless because adjacent literals still concatenate. No new test is needed. The existing suite, for example OffsetHelpersStayInsideTheSegment, should pass unchanged, and that confirms the edit is purely cosmetic.